Every time the shared sin/cos cache misses, the caller pays for an out-of-line function call. That lookup sits on a hot path, so the whole miss path should be inlined where it is used. Results and the four-entry round-robin replacement must stay exactly as they are now.

Today SharedSinCos is inline in the header. It scans the four gSharedSinCos entries for an exact match on x and returns the cached sine and cosine. On a miss it calls SharedSinCosMiss, which is defined in this source file. That function computes std::sin and std::cos, writes {x, s, c} into the slot picked by a function-local static counter, and advances the counter modulo kSharedSinCosEntries. Because the miss path lives in another translation unit, callers cannot inline it. The compiler then probably cannot pair the sin and cos computations with the surrounding code either.

I will move the miss handling into the header's inline function. The counter becomes a plain global declared extern next to the table and defined here, beside gSharedSinCos, in place of the function. I prefer this to keeping a function-local static inside the header function, because it keeps the cache's state in one place. The slot choice stays the same: store into the current slot, then advance.

The NaN sentinels still never compare equal, so empty slots never produce false hits. A NaN input misses every time.

Any other code that calls SharedSinCosMiss directly still needs checking. A test should confirm that repeated values hit and that the fifth distinct value evicts the first.